The screenshot tool's pictures of the tester no longer match what the tester shows. The About dialog still carries a fixed 2014 build date, while the host now reports the date it was built on. The logging dialog's caption in the shots still reads "LogDialog" instead of "Logging". The tester-window shot still feeds a bare list of moves, which no longer reflects how the host now keeps and writes a game. The chess and draughts goal positions should also be defined once, so other screen tools can reuse them. The shots should show the product as users see it.

Today this screens file defines its own goal scenes. It has the CHESS and INTERNATIONAL_DRAUGHTS game-type numbers, a GoalScene struct pairing a key FEN with a goal FEN, and a small squares helper that builds draughts piece lists. From these come two global objects, CHESS_GOAL and DRAUGHTS_GOAL, which feed the four diagram shots. The tester-window shot queues a game-type change to chess, then a scan with the chess goal FEN, then three moves (e4, e5, Nf3), alternating the white value 4 and the black value 2.

The host's MainWindow has moved on. It now replays each incoming move through sanGame_ before writing it. OnNewGame seeds that game from the event's string and the current gameCore_. OnGameTypeChanged forgets the game until the next new game, and the build date comes from __DATE__. The log dialog's caption has become "Logging". So a shot that never sends a new game with a start position no longer exercises how moves are written now. Its fixed date and old caption also misrepresent the dialogs.

For the tester window, I send the game-type change first, because it clears the tracked game. Then I send a new-game event carrying the standard chess start FEN, and only then the moves. I am making the game six plies long and writing black's pieces in lower case ("nc6", "bc5"). That way the shot shows the host turning what the plug-in hands over into proper move text, rather than echoing it. A loop that flips between white and black keeps the alternation readable. It matters that the sequence begins with white: OnMoveInput prints the move number only on white's ply. The final scan sends the FEN of the position after those six plies, with white to move on move 4, so the board and the move list agree. The old scan sent the position after Nf3, which would contradict the longer game.

For the dialogs, the About shot passes __DATE__, the same source the host now uses, and the log dialog gets the "Logging" title. One consequence is that the About shot now changes with every build day. Anyone comparing screenshots across builds should expect that difference.

The goal scenes move into a shared header under tools/screens so another screen tool can use the same positions. There I expose them as functions, chessGoal() and draughtsGoal(), instead of global objects. The draughts goal is assembled from string concatenation, so a function avoids depending on the order in which globals in different translation units are initialised. The diagram helper keeps taking a const GoalScene reference, so the struct has to come from that header. The game-type constants and the squares helper go with it, and this file drops its copies. Nothing here should still reference CHESS or CHESS_GOAL. The tester window takes its game type from chessGoal().gameType.

As for checks, the shots must still build and the diagram shots should look the same as before, since the scenes only move. The tester-window shot should show six plies as the host writes them, and a board that matches the scanned position. The about and log dialog shots should carry the build date and the "Logging" caption. The move text probably comes out as "Nc6" and "Bc5", but I will confirm that against the host's SAN code.